Closing the main window while the station's profile list is still being read should end that read's progress with the window. Today the read's feedback can outlive the window, or be used after the window's parts are gone. Shutdown needs to stay clean even with a long read in flight.

The MainWindow destructor already deletes the station first, so the station's last work ends and its results are dropped before the things they would update. Next it deletes ui and leaves the station list to be torn down with the window's children. A list read that is cut short still holds the operation feedback, and that feedback is a member, so it is destroyed before the children. The unfinished list read then probably reaches feedback that no longer exists. I will delete stationList explicitly, right after the station and before ui, and null the pointer, so the list and its half-done read go away while the feedback is still alive. Changing member order or re-parenting the feedback seems more fragile than stating the order in the destructor.

The test should catch a read in progress. It starts connected, stores 50 profiles, sets ProfileList to report them and calls pollNow. It waits until stationList()->feedback() is active, then closes the window and resets ui and w. Passing means the teardown does not crash or misbehave.